The temperature history parses each chart's comments again on its own to find the chart's scale range. It should use the metadata already read for the chart, so the history and the rest of the program cannot disagree about a chart's range.

Today `TemperatureHistory::setCharts` calls `geo::readChartMetadata(image.comments)` for every chart in the list. It takes `hasRange` as the chart's `ownRange`, passes the result to `chartScaleRange` with the fallback min and max, and applies that range to the chart's scale. The chart list entries are to carry their parsed `metadata`. That field has to exist on the archive's image type and be filled wherever the list is built, which I still need to look at. Once it does, reading the comments a second time here only duplicates the parsing and risks a different reading.

So I read `image.metadata.hasRange` directly and hand `image.metadata` to `chartScaleRange` with the same fallback. Only the range fields are used here, so the tool-tip now coming from `chartToolTip` does not matter to the history. I still need to check whether `image.comments` has other users.

Tests should cover three cases. A chart with a range comment gets its own range and `ownRange` true. A chart without one falls back with `ownRange` false. A chart whose later comment lacks a range keeps the earlier range.